A disabled graphic command button, for example a session already run on the sessions screen, is drawn with the same look as the selected or pressed button. It then seems to hold the focus. It should look disabled instead: its disabled frame when the graphic has one, otherwise its normal up look.

In CommandButton::ChooseLook, the graphic state for framed buttons is a two-way choice: frame 0 when m_nState is kButtonUp, and frame 1 for every other state. A kButtonDisabled button therefore gets frame 1, the selected look. On the sessions screen, where SessionsPrepare disables the sessions already run, a finished session looks like the focused button and misleads the player. The font variant switch above this is not part of the problem. Only the frame choice is wrong.

I'll give the disabled state its own frame. Frame 3 is used when m_Graphic.Count() is greater than 3, and frame 0 (the up look) otherwise. This avoids pointing SetState at a frame that doesn't exist on two- or three-frame graphics. Up and every other state keep their current frames. A test should pin down three cases: a disabled button with four or more frames picks 3, one with fewer frames picks 0, and a selected button still picks 1.